When the MQTT broker accepts the TCP connection but never answers, a long-running poller says nothing about it. Each try ends at the keepalive without any message on standard error. Users should be told once that the broker takes connections but does not answer them, and not once per retry.

Today OnDisconnect reports only when rc is nonzero and the connection had come up (`was`). The thought behind that is that a connection that never came up is described by whatever refused it, and OnConnect reports a refusal. A hung broker is different. It accepts the socket and never sends a CONNACK, so OnConnect never fires. The attempt then ends at the keepalive with a nonzero rc while `was` is false, and nothing gets said.

I'll add an early return for rc == 0, which is the poller's own disconnect at its stop. I'll keep the "lost" report when `was` is true. For the never-connected case I'll report "takes connections but does not answer them within N s", using config_.keepAliveSeconds. The report is guarded by Problem().empty(). That keeps a refusal already said by OnConnect from being said twice. It also keeps each retry from saying the hung broker again. This depends on Problem() staying set across tries, which I should confirm. The test should run a poller against a silent server, wait for at least three accepted connections, then stop it. It should check that the message appears exactly once and that the exit code is kExitStopped or kExitNotDone.